The run refuses at start any output, such as a recording or movie path, that names a file the run keeps: the battery save, the starting state, config.ini, rom.cfg or the program itself. A script's SAVE_STATE and SCREENSHOT commands are not checked, so a script can overwrite the battery save or config.ini partway through a run. These commands should be refused at start in the same way, with a message naming the command and the file it would replace, before the script runs.

Today runner_check_outputs compares each output option against kept_files(program_path, rom) with same_file, and refuses the run at start when one matches. Script commands are loaded by script_load and carried out later. A SAVE_STATE or SCREENSHOT naming a kept file is therefore only written once the run gets there, and by then the file is gone. I add a sibling check that walks script_commands after script_load succeeds in runner_main and exits with status 1 when any command collides. It prints which command, which path and which role it would replace, and says the script is not run.

The screenshot target has to be resolved exactly as script_take_screenshot resolves it. A relative name goes under "C:/temp/", so "SCREENSHOT game.nes" is not the ROM. I pull that logic into a shared script_screenshot_file so the two cannot drift apart. While doing this I also guard the second-character test against an empty string. A screenshot with empty text is skipped. The tests should pin down refusal for a SAVE_STATE naming the battery save or the starting state and for a SCREENSHOT naming config.ini, each with its exact message. They should also show that an unrelated state and a relative screenshot name matching the ROM are accepted.